The `Typography::Weight` enumerators are being renamed from capitalised forms like `Semibold`, `Medium` and `Bold` to lower-case ones like `semibold`, `medium` and `bold`. Call sites such as `RunningCard`'s name label still use the old spellings and stop compiling. Every caller needs the new names so the app builds again with a consistent style.

`RunningCard` builds its `m_name` `KitText` with `Typography::font(14, Typography::Weight::Semibold)`. With the enumerator spelled `semibold`, this reference no longer resolves, and the constructor fails to build. The same pattern shows up across the UI. `NowTrackingBanner`, `ElapsedText`, `DayCard`, `EntryRow`, `ProjectRow`, `ContinueRow`, `InvoiceSummary` and `ProjectStartRow` all pass `Weight` values to `Typography::font`, `SymbolButton`, `SymbolImage` or `Symbols::paint`.

I could keep old-named aliases in the enum so existing callers keep compiling. That would leave two spellings in use, and the point of the rename is a single lower-case style, so I am updating each call site instead. In this file that means only `Semibold` becomes `semibold`. The size of 14 and the `primaryLabel` colour stay the same, so rendering should not change. No behavioural test is needed. A clean build is the check, and it should be followed by a search for any leftover capitalised `Weight::` uses elsewhere in the project.